Trace lines reach the console window only once it is attached, so anything traced before the window exists or after it goes away is lost. Tests also have to attach their own recording console to see what was traced. The session itself should keep every trace line, write it to the session log and pass it to any attached sink. That way nothing is lost, and tests can read the trace straight from the session.

Today EditorSession holds a ConsoleRelay that forwards trace lines to whatever Console is attached. The print form is that Console in the application, and it also owns the session-log writing. The test fixture builds a RecordingConsole, attaches it in start(), clears its lines and scrolled lists after loading onto the pedal, and has to detach it in its destructor. The cause is that lines only exist in the attached sink. Rather than make the relay buffer for a late attach, I'm replacing it with a store inside the session. It keeps the lines, writes them to the session log, and forwards them to a sink if one is attached. The print form then just views that store, and Application::console() returns it.

In the fixture the RecordingConsole goes away, along with the attach in start() and the destructor. loadOntoPedal clears session->trace() instead of the console's lists. Other tests that read console.lines or console.scrolled probably need to move to the store as well; I still need to check those. On shutdown the application detaches the log while the session lives on, so later lines are kept but not written to the log. A test should show that a line traced after loading is in the trace, and that clearing empties it.